Several compiler image test files each carry their own copy of the same small helpers: finding a named file in a compile result, listing the file names, reading a field of a given width at an offset, building a temporary project folder with a bin subfolder, and wrapping keys in a Par_Gen element. The copies drift. They should live in one place so every test reads and builds images the same way.

In this test file the anonymous namespace defines fileOf, names, field, project and parGen. fileOf returns the bytes of the BankImage with the matching name or an empty array. field dispatches width 1 to ImageBytes::get8, width 2 to get16 and any other width to get32. project creates folder P with a bin subfolder and writes each pair through TestSupport::writeFile. parGen wraps its keys in Par_Gen tags. The same bodies sit almost word for word in the J1939/NMEA, CANopen type 8, Modbus master, SNMP, DeviceNet and variant test files. I am moving them into a shared support header, CompileTestSupport, included next to TestSupport and pulled in with using namespace CompileTestSupport. File-specific builders such as recFrames stay local.

The copies are not quite identical. The Modbus master copy of fileOf returns "missing" rather than an empty array, and the SNMP copy of project takes a folder name instead of always using P. Each file's assertions need a check against the shared behaviour, or the shared helper needs an overload. Every local copy has to go, because a leftover in an anonymous namespace would make the unqualified call ambiguous. All existing tests should still pass with their assertions untouched.